Starting a child process in RunChild always reports the startup structure as the extended size. This happens even when no inherit list is attached and EXTENDED_STARTUPINFO_PRESENT is not passed. The size field should match the flags actually used, so CreateProcess gets a consistent, well-formed STARTUPINFO in both cases.

Right now RunChild zero-initialises a STARTUPINFOEXA and always sets StartupInfo.cb to sizeof startup, which is the size of the whole extended structure. The EXTENDED_STARTUPINFO_PRESENT flag and lpAttributeList are only set when inheritList.Get() returns non-null. So when there is no attribute list, the process gets created with the plain flags but a cb that claims the extended layout. That mismatch is inconsistent. Depending on how CreateProcess validates cb, it may be rejected or misread.

My fix is to default cb to sizeof startup.StartupInfo. Inside the existing branch that attaches the attribute list and adds the flag, I bump it to sizeof startup. That keeps the size next to the flag that depends on it, rather than working it out again later from the flags. A test should cover both paths: no inherited handles, and some inherited handles. Both should start the child and capture its output.